The comparison in sameData wraps its last few field checks at points that don't match how the project's formatter lays out long expressions. Running the formatter over the file changes it, which makes format checks fail and adds noise to unrelated changes. The code should already match the formatter's output.

sameData returns one long conjunction comparing every field of two Data values, some with == and the arrays with sameArray. The last three continuation lines are wrapped more tightly than the formatter would wrap them. The formatter probably allows a longer line, so it would pull a.endmode == b.endmode up onto the elapsed/timelimit/numlimit line and reflow what follows. I'll reflow only those lines to match the formatter. I won't rewrite the whole function, and I won't add suppression comments, because the point is for the tool's output to be the stable form.

Behaviour stays the same. The same fields are compared with the same operators, in the same short-circuit order, ending with poolcount. No field is added or dropped. I need to re-read the checks afterward to be sure elapsed, timelimit, numlimit, endmode, totalright, retireat, pool and poolcount are all still there. The existing tests for sameData should pass unchanged. The real check is that running the formatter on the file leaves it untouched.